An intra luma block signalled with mode 6, 7 or 8 gets no prediction today. It silently keeps whatever the work buffer held, possibly from a failed picture, so the decoder emits garbage as if it were valid. Such a picture should be reported as damaged instead.

Right now PredictIntraLumaBlock returns void and ignores the result of PredictIntra4x4. For modes 6 to 8 nothing is written into the block, so the luma block is built on stale work-buffer content, perhaps left by an earlier macroblock of a picture that failed. The header comment even documents this as intended. I think the sensible fix is to have PredictIntraLumaBlock return whether PredictIntra4x4 gave 0. Both call sites in DecodeIntraLumaResidualUvlc, the uncoded-quadrant path and the coded path after reading the run/level lists, should then return kFailed, the same as other damaged data. Clearing the buffer or substituting DC prediction would hide a bad stream, so I won't do that.

The residual header comment should add "an intra mode without a prediction" to its list of damage. The RecordsTheModesItWasGiven test must limit random modes to 0–5, because modes 6–8 now fail decoding. A dedicated test should probably check that a macroblock with mode 6, 7 or 8 reports failure, in both coded and uncoded quadrants.